Two statements in the commit-protocol test file are wrapped in a way the project's formatter does not produce: the failure message on the mixed-pages `EXPECT_TRUE`, and the `armAt` ternary in `FailedFlushBeforeThePagesWithdrawsTheMark`. This makes formatting checks noisy next to the real fixes. The file should match formatter output, with no change to what the tests check.

In its current layout, the mixed-pages assertion aligns its continuation under the `<<` after `EXPECT_TRUE(outcome.has_value())`. The `armAt` initializer aligns `: TVZCommitStep::csMarkWritten` under the `?`. Both compile and behave correctly. The formatter instead breaks right after the call or the `=`, and puts the whole continuation on one indented line. I accept the formatter's layout rather than hand-tuning another one, so later runs leave these lines alone. The message text and the ternary's condition, `c.FlushesBeforeFailure == 0`, stay exactly as they are. The mixed-pages assertion still reports the `oldPages` and `newPages` counts, and the test still chooses between `csBeforeMark` and `csMarkWritten`.

This goes together with the free-space manager fix in `GetPage` and `ExtendForNewPage`. It also goes with the page manager's `CancelChanges`, where an over-long if-with-initializer gets the same kind of rewrap. Nothing new needs testing here, because the behaviour is unchanged. The existing tests should simply still pass, and a formatter check over the file should then report nothing for these lines.